When `set` writes a number the module cannot hold exactly, such as tenths dropped or rounded, the report shows the value as the user typed it. It should show what was actually written. The JSON output should carry that written value next to the user's text and the raw register value, so scripts and readers can see the real setting.

In RunSet, each planned write turns into a JSON entry holding "value" (write.valueText) and "raw" (write.registerValue). The table row shows write.valueText in the value column. So when the user gives 12.74 for offset and the module keeps 12.7, or 2.5 for address and the module keeps 2, both the table and the JSON show the number typed rather than the number stored. Beyond the read-back and the raw value, the only sign of the rounding is the note, and that note is now getting shorter. The planned write probably already carries a writtenAs text in the module's own spelling, since the apply plan uses the same field.

I'll keep "value" as the user's input so nothing that reads it breaks, and add "written-as" between it and "raw". I'll also have the table show writtenAs, because the table sits next to the read-back column and should compare like with like. Otherwise a faithful read-back of 12.7 would look like a mismatch against 12.74. Tests should cover a rounded offset through `set`, with "written-as" in the JSON and in the table, and a list value like "odd", whose written-as is "ODD".